When a file is truncated by someone else while one of our mapped views of it is being read, touching pages past the new end kills the whole process. This happens with views made through the Win32 file-mapping layer. Readers should instead see zeros there and keep running. Each view should also be able to report that its file shrank underneath it, so callers can treat what they read as damaged.

Today MapViewOfFile keeps only an address-to-length map in `views`. UnmapViewOfFile simply munmaps that range. Nothing stands between a reader and the fault that comes from touching a page whose backing file is gone. A truncate from outside therefore ends the process. The mapped data file reader in the field code has the same exposure. It is getting the same treatment through the shared guard in platform/win32/mapping_guard.h: guard on map, unguard before munmap, and a changed() query. I want this layer to use that same guard and not grow its own fault handling.

So each entry in `views` will hold the guard slot next to the length. It is registered right after a successful mmap and released before the munmap, so the guarded range never outlives the mapping. A new MappedViewChanged, taken under the same lock, reports whether that view's guard saw a lost page. It returns FALSE for an address that isn't a view, matching how UnmapViewOfFile treats strangers. The header needs a declaration that marks it as this layer's own, not a Win32 call. MappedImageFile can then expose changed() through it.

The test should map a multi-page file and check that the view starts out unchanged. After truncating the file to a few bytes, it should check three things: a byte inside the new size still reads its old value, a byte two pages in reads zero instead of crashing, and the view now reports changed. Unmapping must still succeed afterwards.